Several picture readers repeat the same boilerplate. The TIFF reader and the whole-picture decode path each copy a fully decoded image into a PictureRows a row at a time. The BMP, JPEG, PNG, Netpbm and TIFF "TopLeft" readers each wrap their row reader in the same ImageRows collect-or-return-empty dance. Consolidate this so the behaviour lives in one place and stays consistent.

In the TIFF ReadRows and in DecodePictureRows, the same loop appears twice. Each calls rows.Begin with the whole and decoded sizes, copies each image row into whatever rows.Row(y) returns, stops as soon as that returns nullptr, and then calls rows.End. Separately, every ReadXxxTopLeft builds an ImageRows, runs its row reader into it, returns an empty ArgbImage on failure and otherwise moves out Take(). I put both patterns next to ImageRows in this header as inline helpers.

HandOver takes a const ArgbImage and reads the whole size from WholeWidth/WholeHeight. For that reason the TIFF caller first has to call SetWholeSize with layout.width and layout.height instead of passing them to Begin directly. ImageOfRows takes a callable, so each reader's own argument list, and the Netpbm size check that runs beforehand, stay at the call site. The header needs algorithm and utility. Tests should pin down that an early nullptr row still ends with End(), that the whole size reaches Begin, and that a failing reader yields an empty image.